In the real-time churn test, the restart loop spells each new player's bundle ID twice: once when the process is added and again inside the poll that waits for its engine. The check also goes through a fixture helper that has a single caller. I want one name per iteration, so the player that is added and the player being waited for cannot drift apart. This matters more now that other suites rely on this test for real-clock coverage.

Today the fixture has a helper, engineRuns(key), which asks model->host().runningKeys() whether it contains the key. I believe its only caller is the restart loop in AfterEveryRestartANewPlayerIsNoticedAtItsStoredLevel, though I still need to confirm nothing else uses it. In that loop, "com.example.radio" + std::to_string(i) is built for addProcess and built again inside the lambda passed to within. That lambda is polled for up to 2s, so the string is rebuilt on every poll. Worse, if someone edits one copy, the test waits for a player that was never added. I'll compute a const key once at the top of each iteration and use it for both the bundleID and the containment check. I'll also drop the helper and inline model->host().runningKeys().contains(key), since a one-use wrapper only adds indirection.

The lambda captures by reference, and within runs synchronously inside the iteration, so key outlives every poll. Behaviour should not change. The test still has to fail with "the new player was not noticed" when the engine for that exact key doesn't start after each restart, and the rest of the loop stays as it is. This matters because another suite now defers its real-clock stop and abandon cases to RealTimeChurnTest under ThreadSanitizer, so this test needs to stay easy to read and correct.